Working out who is running the program currently lives inside the journal lock, as a static JournalLock::currentUserName. Other parts of the program need the same answer and should not have to go through the lock class to get it. The lookup's behaviour should be available to them unchanged, while the lock keeps naming the current user by default.

Today JournalLock::currentUserName asks the password database with getpwuid_r for the real uid. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that gives nothing. On ERANGE it doubles the buffer while the size is under 1 << 20. If that yields no name, it falls back to USER, then USERNAME, then the numeric uid on Unix, or "?" elsewhere. None of this depends on the lock. Making other callers reach through JournalLock for it couples unrelated code to the lock.

I will take the function out of the lock and its header. The header will include core/accountname.h, and the constructor's default argument becomes accountName(). The body moves into that unit, probably unchanged, with the comment that the environment is only a fallback, since su or a service may carry another user's USER. After that, the pwd and unistd includes in this file may become unused and need a look. Every caller of JournalLock::currentUserName must switch to accountName. Tests should pin the order of the fallbacks and check that a default-constructed lock names accountName().